The interface that the script reader and its keyword handlers use to reach the registration window carries a name that reads as if it were a window class. In fact it is only the narrow set of operations the page script acts on, and RegWind is the real window that implements it. Next to RegWind, QmWind and the WIND keyword, the name is easy to confuse with those. I want it renamed so it reads as the target of the script, across the reader, the keyword handlers and RegWind. No behaviour should change.

Today the reader holds the window it builds as a unique_ptr to the abstract interface, and hands it out in two ways. RequireWindow(keyword) traces when no WIND has been seen and returns a pointer that may be null. GetScriptWindow() returns the pointer without a trace. In this file the handlers onValueOfKind, onDerive, onGetCommandLineHeaders, onGetRegistry, onGetExternalFields, onFieldFromIni, onWmiQuery and onDoListSubs each take the interface pointer from RequireWindow and use it only when it is not null. onListFromIni works differently: it substitutes tags in the file and section names only when GetScriptWindow() gives a window, and otherwise uses them as read.

The problem is the name. The interface's comment calls it the registration window as the page script builds and fills it, and says it offers only the operations the interpreter and its handlers need. RegWind is the concrete window, and it derives from QWidget, QmWind and this interface together. When a single class has three "window" bases, a reader cannot tell which one the handlers depend on. The point of the interface is that it is a target for the script, not a window type, so I am renaming it to ScriptTarget. The header moves to ScriptTarget.h, and the comment now describes the window as the target of the page script.

Other routes exist. I could keep the old name as a typedef, or leave a forwarding ScriptWindow.h in place. That would leave two names for one thing, which is the confusion I am trying to remove. So I am making a clean rename: the header, the class, the destructor, the reader's WindowFactory alias, the window_ member, the declaration and definition of RequireWindow, and CreateRegWind's return type. The accessor becomes GetScriptTarget(), so its name matches what it returns. RequireWindow keeps its name, because the keyword handlers describe their need in terms of a window and the trace message speaks of WIND. Local variables named window stay as they are, since they still refer to the window object.

Every file that includes the old header or names the type has to change with it. That covers this handlers file, the page, accessibility, attachment and window-setting handler files, the reader's header and source, and RegWind's header and source. The doc comments in ScriptReader.h that mention the old name need updating too. I still need to check the rest of the project, tests and build files in particular, for any remaining reference to ScriptWindow.h or GetScriptWindow. A build file that lists headers would break on the move.

The edge cases stay the same because only names change. RequireWindow still returns null before WIND, and each handler still skips the window on null. onListFromIni still skips substitution when there is no window. onGetRegistry still bails out on an empty path, and onGetCommandLineHeaders still checks GetCommandLineFields() for null. The virtual destructor keeps ownership through the base pointer correct, so RegWind is still deleted properly by the reader's unique_ptr.

For tests, the rename is mostly pinned down by compilation, because any leftover reference fails to build. A few behavioural checks are still worth keeping or adding. A factory returning a std::unique_ptr<ScriptTarget> should be accepted as a WindowFactory, and GetScriptTarget() should return null before WIND and the built window after it. A keyword that calls RequireWindow ahead of WIND should still be traced and skipped, and LISTFROMINI should still read names unsubstituted when no window exists yet.